When a test's child program cannot be started at all, for example because there is no temporary folder for its output, the failure reads as though the program "was still running". That misleads whoever reads it. The report should say the program never started, and why.

Today the ChildProcess constructor returns early if mkstemp fails, and it never checks whether fork fails. In both cases the ExitResult keeps its defaults: exited is false and signal is 0. describe() then reads that as "was still running". has_ended() reports false for a process that has no pid. The failure branch of run_command probably also reads the result as a timeout, saying it "did not end within" the deadline. The root cause is that ExitResult cannot express "never started", so I will add a string field to hold the reason. I prefer that over a sentinel status, because a string carries the errno text.

In the constructor, temp_directory_path needs the error_code overload so it does not throw. The folder error, the mkstemp error and the fork error each fill in that field. describe() checks the field before anything else. has_ended() counts pid <= 0 as ended. The timeout branch must skip this case. One caller moves the pointer even when no window was found, so that call needs a guard. A test sets TMPDIR to a folder that does not exist. It expects the message "never started: no folder for its output" and no "still running".